The Wexal window class exposes a private helper that builds one control's widget from its row description, but the helper reads no window state at all. It sits in the class header as a member, so every change to how widgets are made touches the header and rebuilds its users. Widget creation should be a detail of the implementation file, with the class interface listing only what the window needs. Separately, looking up a control by id should fail loudly on a bad index rather than read past the end of the widget table.

Today `Wexal::createControl` is declared in the class's private section and defined as a member after `createControls`. It switches on `c.kind` and returns a new `QLabel`, `QPushButton`, `QGroupBox`, read-only `QLineEdit`, `QCheckBox`, `QRadioButton`, `MapBox`, an image `QLabel`, `ShapeFigure` or `LineFigure`, each parented to the given container, and `nullptr` for `Kind::Window`. Reading the body, it uses only its two arguments, the file-local `toQt` and the widget types. It never touches `this`, `runtime`, `widgets_` or `escape_`. Being a member gives it nothing, yet it makes the header longer than it needs to be.

I'll make it a free function in the file's anonymous namespace, placed right after `toQt` and before the `Wexal` constructor, so it is declared before `createControls` calls it. The body stays the same: the label's word wrap and centre-or-left top alignment, the text box alignment through `toQt`, and the image rule that scales the pixmap when the `controls::Place` in `c.design` has a width and otherwise resizes the label to the pixmap's own size. I could make it a static member instead, but that still leaves it in the header, which is the thing I want gone. The `Kind` name it switches on must be visible at the new spot. I need to confirm that the alias or using-declaration sits above line 60 in the file and not further down near the class methods.

With the definition moved, I drop the declaration from the header. I should search the project for any other caller of `createControl`. Since it was private, only `Wexal` itself could call it. Once it is file-local, a call from another source file would no longer compile, which is what I want.

While I'm in the header, I'll change `control(controls::Id)` to index `widgets_` with `at()` instead of `operator[]`. `widgets_` is probably a standard container, so `at()` throws `std::out_of_range` instead of quietly reading outside the table when `controls::indexOf` returns an index past the end. `nullptr` entries, such as the one `createControl` gives for `Kind::Window`, are still returned as they are. Callers that expect a real widget for a window id still need to handle that themselves. The `Narrator` is built from `widgets_` and is not affected.

Tests should show that nothing changed for valid input. Each control kind should still come out as the same Qt type with the same parent. A label should keep word wrap and its alignment. A text box should stay read-only. An image with a width should have scaled contents, and one without should take the pixmap size. For `control()`, a valid id should return the same pointer as before. If a test can build an id whose index lies past the end of `widgets_`, it should check that the lookup throws and does not return garbage.